Several of the JSON record test sources, and the headers they exercise, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and any format check flags these files. The files should match the formatter's output exactly, with no change in behaviour. Test names, inputs and expected error strings must stay byte-for-byte identical.

The JSON record tests are correct, but their layout has drifted from the style file. In this test file the worst case is the raw-string `text` in `ParsedValuesReportTheFirstFailureInKeyOrder`, which sits on one line just past the limit. The `Seek{2.0}` expectation in `TaggedVariants` also overruns. Going the other way, the `"invalid type: integer `1`, expected string or map"` case in `EnumerationNames` is wrapped even though the whole initializer fits on one line. The nested `ClipCcLane` expectation in `OptionalDefaultedAndNullRules` breaks before `.error()` rather than putting the whole call on its own continuation line, which is the shape the formatter prefers. None of this affects what the tests check. It only means running the formatter rewrites the file.

The drift also shows up in the neighbouring sources. The `Play` and `Stop` one-line `json_record` bodies are too long. The `DeclaredRecord` concept's requires-expression is kept on one line where the formatter expands it. The `context.fail(...)` calls in `RecordCodec` are wrapped by hand. The `read_command_argument` expectations in the command-argument tests break the calls in odd places, and the trailing comments in the `Case` struct are aligned differently from what the formatter produces. I want the formatter's own output for all of these, not hand-tuned wrapping, because any hand layout will just drift again the next time someone formats on save.

So I'll run clang-format across the affected files and keep its output as it is, rather than reflowing by hand or adding `// clang-format off` regions. Protecting the long raw strings that way would leave them too long and only hide the problem. I need to check that nothing inside a string literal moves. Raw strings such as the `text` document and the `events` arrays can only be moved whole onto a continuation line, never split, and the expected error messages must stay exactly as they are. Gtest's `<< c.json` trailers and the `.error()` / `.value()` chains keep their meaning whatever the indentation.

No new test is needed, because the behaviour stays the same. The check is that the suites still build and pass unchanged, and that running the formatter a second time leaves every touched file alone. A clean second run is what shows the files are now stable under the project's style.